The framework has two modal dialog classes that do the same job. `ModalDialog` is the one a dialog derives from. `ModalFormDialog` wraps a form that another object owns. The wrapper class should go, and a form owned elsewhere, such as the popup toolbar button-set chooser, should still run as an OK/Cancel dialog with a single call.

Right now `PopupToolBarButtonSetDialog::Run` builds a `kvpf::ModalFormDialog` around its form, titled `L"DynamicToolBarButtonSetDialog"`. It then calls `AddOkCancelButtons` and compares `Run()` with `IDOK`. The other callers follow the same three-step pattern: the command finder, the hidden-errors list and the modal test fixture. `ModalDialog` already runs `DoModal` through a `ModalFormDialog`, so it can take over that `Window` and expose a static `RunForm(parent, titleKey, form, size)`. That function would add OK and Cancel itself and return `IDOK` or `IDCANCEL`. Every caller always adds both buttons, so I fold that step in instead of keeping a separate button method.

Each call site becomes one `RunForm` call with the same title key and the same `IDOK` check. The selection read afterwards stays as it is. This only works if the form outlives the dialog. The declaration promises that the form becomes a hidden window of its own again afterwards, so `select` can still be read after the dialog closes. The test should pin down that OK returns `IDOK` and Cancel returns `IDCANCEL`, and that the selection survives the dialog.